The Python module `korvel` has no `Axes` and no `ParametricFunction`. The only way to draw a parametric curve today is through a NumberPlane's plot. Users want to create axes and standalone parametric curves directly from Python, as they already can with the other shapes.

The module init registers each shape through `add(m, name, binder)`, and at present it has no axes or parametric-curve binding. The sampling loop lives inside `plot_curve` on the number plane. It calls the callable at each `plot_time`, requires an (x, y) tuple, checks that both values are finite, maps the point through `plane_to_world`, and then checks the world point. I am moving that loop into a shared `sample_curve` that takes a label and a world-mapping lambda. That way a standalone curve reuses it and its behaviour does not drift from the plane's version. The standalone curve also gets its own `check_parametric`, so its messages carry the `ParametricFunction` prefix. That function checks t_min and t_max are finite, that t_min is below t_max, samples from 2 up to `kMaxPlotSamples`, and thickness.

In the module file, I include `python/axes.hpp` and register `Axes` and `ParametricFunction` next to `NumberPlane`. It is probably worth checking that `bind_parametric_function` is declared in that header. Tests should check that `plot` still raises its same errors. They should also check `ParametricFunction` against an empty t range, one sample, too many samples, and a callable that returns a value that is not a tuple.